A two-mode network can't be built cleanly when the first mode comes from the bipartite option. Asking for an empty network of N nodes with bipartite set gives a one-mode network, which also breaks building a two-mode network with no links from the library. When a file link joins two nodes of the same mode, the error should name the bipartite setting. It should also come only after the setting itself is checked, so that a bad bipartite value is reported as that and not as a link error. The goal is consistent two-mode networks from files, from node counts alone, and from link arrays.

Today `read_network` has two paths. When there is no network path it builds the empty network of `o.node_count` nodes and returns, and `bipartite` is never looked at, so `--nodes N` with a first mode gives an ordinary one-mode network that may stay directed. When there is a file, `read_network_as_given` fills in the network, labels and notes. Then `make_undirected` or `make_single_links` runs, `first_mode(o, pajek_first_mode, node_count)` fixes `bipartite`, `check_modes` runs, and `directed` is cleared for a two-mode network. The within-mode check lives in the link collector, which threw a `SettingError` on `bipartite` right as the row was read whenever the mode came from the option. That happens before `first_mode` has validated the option against the node count.

I'll give the empty-network path the same `first_mode` call and clear `directed` when it gives a positive first mode. The bindings' new two-mode builder depends on this: with no senders it sets no network path and relies on `node_count` and `bipartite` alone. For within-mode links the collector now only raises a plain input error, which is what Pajek still gets. For option-driven modes the reader should probably hand back a description of the first offending row as `within_mode_row` rather than throwing. I still need to check that the edge-list reader does this and includes the file and line. `read_network` then raises the `SettingError` on `bipartite`, with the option's value and that row, only once `first_mode` has had its chance to reject an out-of-range value. Deferring the error fixes the order without teaching the collector about node counts it can't yet know.

Tests should check that an empty network with a first mode comes back two-mode and undirected. They should check that a CSV link inside a mode gives an error naming `bipartite` and the row, and that an out-of-range `bipartite` still wins over a within-mode link. A Pajek file with a within-mode arc should keep its input error.